The calibration-flow tests wait on the simulated instrument in real time. The magnetometer checks, the pressure-offset runs and the failed-step case each spin for seconds of wall clock, polling and sleeping until a deadline. The suite is slow for no reason, because the simulator could run its instrument faster than the wall clock. These tests should collect the same amount of the instrument's time, turning and sampling as much as before, while taking a fraction of the real time. The outcomes and expectations should stay exactly as they are.

Every wait in this fixture follows one pattern. It takes a deadline from std::chrono::steady_clock::now() plus some seconds, then loops while that deadline is ahead (sometimes also while the flow is running, or until offsetOk or offsetFailed). Each pass calls Poll() and sleeps 50 ms. The spans are 4 seconds per axis for the magnetometer spread, 20 and 15 seconds for the pressure-offset runs, 10 seconds for the failed step write, plus whatever PollFor is passed. All of it is wall time. The simulated instrument runs at real speed, so the tests cost up to that long.

The cause is that the simulator's clock is tied 1:1 to the wall clock. The fixture work elsewhere gives SimOptions a speed, passes it through AppSimInstrument into CSimMemoryLine, and adds two pieces to AppDocFixture. One is a simSpeed member. The other is ForSimSeconds(seconds, poll), which loops against sim->Now() and keeps going while the callback returns true. The fixture also builds a clock that runs at simSpeed for the document. In this file I set simSpeed = 8.0 in the CalibrationFlow constructor. The collection, disk-recording and service-command fixtures set it in SetUp before MakeDocument. A constructor works here too, since MakeDocument reads simSpeed and the constructor runs before SetUp.

I could simply divide each wall-clock deadline by eight. That would spread the assumption about speed across every test, and it would still measure against the wall clock, not the instrument. Counting in the instrument's own seconds keeps the numbers in the tests meaning what they meant before. "Collect for 4 seconds" stays 4 of the instrument's seconds. The stop conditions move into the callback: return false when the flow stops running, when offsetOk is set, or when offsetFailed is set. Otherwise Poll and return true. The two pressure-offset waits are identical, so I give them one helper, PollUntilOffsetOk. PollFor stops being static because ForSimSeconds is a member of the fixture. The chrono and thread includes then go away from this file.

There are edge cases to check. ForSimSeconds tests the deadline before calling poll. At the deadline it stops without a final poll, which matches the old loops. Its sleep is 10 ms, not 50. At eight times speed that is about 80 ms of instrument time between polls, close to the old 50 ms cadence, so the flows see the instrument at a similar granularity. The spread loop in the magnetometer test has no early exit, so its callback always returns true. Now() comes from the instrument's origin and speed whether or not a line is open, so waits work across reconnects. Anything the flows time on their own, such as timeouts or settle waits, has to follow the document's clock. Otherwise a faster instrument could trip a timeout that was written for real time. That is probably why the fixture hands context.clock a speed-aware clock, but the flows' own timers still need a look.

Other things must move together. The simulated port name gains a speed key. KeptInstrument carries the speed into the lines it opens. The serving waits inside CSimMemoryLine scale by speed_ so that baud pacing keeps up. Other fixtures that relied on real sleeps switch to ForSimSeconds at the same rate.

The tests themselves are the check, and their expectations stay unchanged. The written magnetometer steps should still give a small spread. The pressure offset should still come out "Offset OK!", including on the register head with its step count. A NAK fault plan should still end the step as failed within 10 of the instrument's seconds. If any of these start failing at eight times speed, some timing somewhere is still on the wall clock.